When a word list contains no words short enough to be weighed, the letter weights come out all zero. The board then fills with A's, and the list's own cache rejects those weights because they weigh nothing, so the list cannot round-trip through its cache. Such a list should still draw tiles in proportion to its own letters and load back from its cache.

Right now `letterWeights` counts tiles only in words whose `tileCount` lies between `kShortestWord` and `kLongestWeighedWord`. A list made only of longer words adds nothing to `counts`, so every weight is zero. Elsewhere that probably turns into a draw that always gives the first tile. The cache reader refuses a lexicon whose weights sum to nothing, and the fuzzer's round-trip check fails on such a list. I don't want to drop the length cap for everyone, because it is there to keep the weights shaped by short words. A fixed fallback table would ignore the list's letters. So I turn the counting loop into a lambda that takes the upper bound. I run it once with `kLongestWeighedWord`, and only if every count is still zero I run it again with `kLongestWord`. The lower bound `kShortestWord` stays.

A list with no valid words at all still gives zeros, as before. Words longer than `kLongestWord` still count for nothing. The fuzzer's expected counts need the same fallback. When its counts are all zero it should count every word's tiles. The cache round-trip check should report the reader's reason, so a refusal shows why it happened.